Each transaction sent through the simulator currently builds the sender's checksum text and a copy of the protocol name before it runs, even though they are only needed for the error message when it fails. Successful transactions should avoid that cost, and the failure message must stay the same.

Right now execute_transaction computes request.sender.to_checksum() and copies request.protocol.as_str() into std::strings. It does this before moving the request into execute_tx, because after the move it can no longer read them from the request. The only use of those strings is the ContextError text built when execute_tx fails. Checksumming an address means hashing it, so every successful transaction pays for text that is never used. I'll keep the raw values instead, an EthAddr and an IdentifierOrAddr copied out before the move. Then I build the checksum and name strings inside the failure branch. I'm assuming those types are cheap to copy. That is probably true for an address, and the identifier still needs a look.

The message itself must not change: "Transaction from {checksum}@{protocol} could not be executed. Reverting to the previous block." The logging test should pin that down exactly. It should expect alice's checksum and "@counter", with the inner error "pool ran dry: tick out of range". It should also check that an unknown protocol logs no Execute line.